The cache of pixelated redaction layers is shared by the whole process today. When one annotation editor closes, or a late redaction preparation finds its editor already closed, it purges every layer, including those another open editor still uses. Tests have to clear the cache by hand before each run and read counts from that shared state, so they can affect one another. Each editor should keep its own pixelation layers, with their own lifetime and counts. Closing one editor should then never touch another's redactions, and tests should be isolated.

Right now `AnnotationRasterizer::render(image, marks, scale)` and `AnnotationRasterizer::draw` look up pixelation layers in a process-wide cache. `AnnotationPixelation::prepareLayer(image, scale)` and `cachedLayer(image, scale)` use that same cache, and `PixelationCache::shared()` exposes its `madeCount()`. `AnnotationEditor::tearDown` calls `AnnotationPixelation::purgeCache()`. The surface's `prepareRedactions` coroutine calls it too when the layer lands after the model is closed or the surface is gone. In the surface tests, most pixelation tests begin with `purgeCache()` and then check counts and cached layers against the shared instance.

The trouble is that one editor's lifetime now decides what every other editor has cached. If one editor is torn down while a second is open, the second loses its prepared layers and has to pixelate again. A stray preparation coroutine from a dead editor can also wipe the cache from under a live one. The tests only get clean results because they purge first, so the order they run in matters, and counts like "at most one layer made" really measure global traffic.

My plan is to give `AnnotationEditorModel` its own cache, held by `shared_ptr` and exposed as `pixelationCache()`. Every entry point will then take that cache explicitly. `render` takes a `PixelationCache&`, `draw` takes a small `DrawCaches` bundle that the surface fills with the model's cache and its `m_drawnMarks`, and `prepareLayer` takes the `shared_ptr`. `cachedLayer` and `layer` take a reference. I could have kept the shared cache as a default argument, but that keeps the hidden coupling in place and makes it easy to forget the right cache at a call site. I could also have keyed the global cache by editor, but then its lifetime would still be managed off to one side. The `shared_ptr` matters because the save lambda in `runSave` and the preparation coroutine can outlive the model. Capturing the pointer keeps the cache alive for as long as they run, and it stays alive afterwards only if something still holds it.

The edge cases are the ones the surface tests already cover. When a layer arrives after `setClosed(true)`, or after the surface has been reset, the coroutine should still drop the layer and purge. But it should purge only the captured cache, so asking `cachedLayer(*model.pixelationCache(), image, 1)` afterwards yields nothing. `tearDown` becomes `m_model->pixelationCache()->purge()`. Saving runs off the UI thread with the captured cache, so the cache must stay safe to use from another thread. The existing two-threads test on `PixelationCache` suggests it already is.

Several other places need updating. The rasterizer tests will build a local `PixelationCache`, and their `rendered` helper will fall back to its own cache when none is passed. The benchmark will read `madeCount` from the model's cache and pass that cache to `layer`. The pixelation layer tests will construct their own caches, and the background-preparation test will use a `make_shared` cache. I still need to check whether anything else calls `PixelationCache::shared()` or `purgeCache()`, and remove those if nothing needs them.

In the surface tests, the leading `purgeCache()` calls go away, since a fresh `Editor` probably starts with an empty cache of its own. Choosing redact repeatedly should raise the model's `madeCount` by at most one. After close, or after the surface is gone, the model's cache must hold no layer. The comparisons of rendered output against the saved output should pass the model's cache to `render`, so both paths use the same layers.